An exercise that a chapter has not written yet still shows a Valider button on a blank page. Clicking it scores the pupil with a point and counts the exercise as begun. Such a page should stay blank with Sommaire offered instead of Valider. Nothing should be scored or counted, and the exercises that follow should be counted as usual.

Today poserQuestion calls the chapter's poserQuestion and then always shows Valider whenever validationParBouton is set. An exercise with no branch leaves no field, no choice cell and an empty statement figure, yet validerReponse still finishes it as right and the score goes up. My plan is to detect that empty state right after the chapter has run. The test is: modeReponse is not modeSansReponse, nbChamps and nbChoix are both zero, and the statement figure holds no objects. In that case I clear validationParBouton, show Sommaire, set exerciceEnCours to false, and take back the nbExercicesAbordes increment when the call is not a follow-up question. Deciding from the resulting state is more robust than keeping a per-chapter list of missing entries. The figure check and the modeSansReponse exception keep Valider for exercises that are worked on a figure or are only meant to be read.

In the chapters' shared test, the unbranched exercise must now show no Valider and have nbExercicesAbordes at 0. To still exercise the default check and the stored solution, the test then sets up a field with definirChampsReponse, sets valeurAttendue[1] to 12, types "12" into edit1, and validates. The header comment needs updating to say there is nothing to validate.